A feed fetch runs its download on a worker thread, but once started there is no way to stop it. If the server stalls, the worker sits until the transfer's own time-out runs out, and the user or the application cannot end it early. Callers need to be able to ask a running download to stop from any thread. It should then end soon, fail with a clear Czech reason saying it was interrupted, leave any existing target file untouched, and let the next download start normally.

Today DownloadUrlToFile drives a curl transfer whose progress callback, onProgress, only checks the announced total against maxBytes. Nothing outside the call can influence it. FeedFetch::start already runs the download inside a QThread and keeps a shared state with a cancelled field. That field never reaches the transfer, so a stalled server holds the worker until curl's own time-out. A second issue follows from running on a worker thread at all. The re-entrancy guard g_busy is a plain bool that is tested and then set in two steps, and that is not sound once more than one thread can enter.

The progress callback is the natural place to stop. Curl already calls it while a transfer is stalled, and returning non-zero aborts the transfer. I will add an optional pointer to a const std::atomic<bool> to the signature, defaulting to null so that existing callers keep compiling. I will store it in Transfer. In onProgress, after the size check, a set flag marks the transfer as cancelled and returns 1. I am choosing a flag over a Qt signal or an event-loop hook because the worker thread does not pump events (pumpEvents is true only on the application thread), and the caller can set an atomic from anywhere. FeedFetch then passes &state->cancelled. That field probably needs to be a std::atomic<bool> already, and I need to check that.

An aborted transfer makes curl return a generic callback error. So the failure text has to test t.cancelled before the tooBig and rc checks, or the user would get a misleading reason. The new message is "%1: stahování bylo přerušeno" with the safe address. The old file must survive, so cancellation has to take the same failure path as the other errors, which presumably leaves the target untouched. I also have to check that the BusyReset destructor still clears the flag. For g_busy I will switch to std::atomic<bool> and use exchange(true), so that checking and taking the flag is a single step. The reset in the destructor stays as it is.

The test should start a download of the stalling endpoint on a QThread with a cancel flag and set the flag after a short wait. It should then assert that the thread finishes well before the stall's own time-out, that the call returns false, and that the error mentions "přerušeno". It should also check that the pre-existing file still holds its old bytes, and that an ordinary download succeeds afterwards, which proves the busy flag was released.